When I play an audio track from a virtual CD drive, whether a cue image passed on the command line or the demo disc used when no drive exists, nothing comes out of the speakers. Position and end-of-play timing work, but there is no sound. Plays of these images should be audible.

Today ConfigureVirtualDrives makes a TVirtualCdDrive for each image from VirtualDriveImages(args) and, when there are no drives, one for the demo image. It inserts the image and hands the drive to the provider. The drive keeps play time against the clock, but it has nowhere to send sound. The drive class now takes an optional TCdAudioOutput, with none by default. So the fix at this layer is to give each drive an ALSA output built by MakeAlsaCdAudioOutput right after Insert, in both places.

I'm keeping "no output" as the drive's default and wiring the output here, rather than building one inside TVirtualCdDrive. That way tests and other users of the drive stay silent and need no sound device. Tests elsewhere already cover the frame-to-file mapping and the ALSA stream through its file device. This wiring is simple enough that checking it by hand should do.